The right-click pop-up on report pages currently shows the window's own Salvar and Imprimir actions, so it takes on their captions. The pop-up should show its own captions, "&Salvar..." and "&Imprimir". Choosing an item must still run the window's command, and each item must stay enabled or disabled along with that command, so the context menu reads correctly without breaking behaviour.

Today TReportPages::Add builds each page's QMenu by adding the window's save_ and print_ QActions to it directly. Since a QAction carries its text into every menu that holds it, the pop-up can only show whatever caption those window actions have. Renaming the window actions would also change every other place they appear. The way out is to give the pop-up its own items with fixed captions and have each item forward to the real action. I'll put that in a small static helper. It adds an item with the caption, copies the action's enabled state once at creation, connects the item's triggered signal to the action's trigger slot, and listens to the action's changed signal to keep the enabled state in step. Using the action as the context of the trigger connection ends it if the action is destroyed. Using the item as the context of the changed connection ends that one if the menu is destroyed.

The header comment describing the pop-up needs to say that its items run the window's actions. The existing test compared the menu's action list with the window actions, and that will no longer hold. It should now check that there are two items with the expected captions. It should trigger the first item and count one Salvar trigger. It should also disable Imprimir and check that the second item follows, then re-enable it for the rest of the test.